Today the single-instance lock and the socket used to hand over to a running copy are created without any folder that belongs to the current user. When a second copy starts, it asks the first copy to show its banner and then goes on as if that worked. What is wanted: the lock and socket should live only in a per-user runtime folder, and the app should refuse to start with a clear message when no such folder can be used. A failed hand-over should be reported to the user and reflected in the exit status.

Right now main builds SingleInstance and InstanceChannel from executableName alone, so where they live depends only on the name and not on the user. When Startup reports AlreadyRunning, main calls channel.askToShow() and ignores whether it succeeded. Execution then reaches the `outcome != Ready` check and returns ExitStatus(outcome). So a running copy that cannot be reached is never reported. I want both objects rooted in a folder owned by the user. I'll resolve a RuntimeFolder up front. If it isn't usable, I log its problem text, show it through the QtMessageBox, and exit with 1, because falling back to a shared location would defeat the point.

Both constructors now need the path, and that has to change in their own files. For the AlreadyRunning case I'd rather have a small HandOverToRunningCopy helper that returns an exit code and can show a message than grow main further. Tests should cover three things. An unusable folder must stop before Startup runs. The lock and socket must be placed under the given path. An unreachable running copy must show a message and give a non-zero status.